The rolling list's picture panel currently gets a file path and lets Qt load it. When personal data is on, this also means re-copying and unscrambling into a scratch file on every move. The list should decode the current row's picture itself and skip decoding a file it already has. Damaged files should show no picture.

Today UkazObrazek resets picture_ on every call. It copies a scrambled picture to "a.jpg" and unscrambles it. Then it hands ListPicture a hostPath that the Qt form passes to QPixmap. So every key that moves the cursor repeats the copy and unscramble, and the form can only compare paths. That breaks with the fixed "a.jpg" copy, whose path is the same for every row. A broken JPEG that starts with the right bytes is still marked as shown. I want ListPicture to hold the decoded RgbImage itself, with the system path, size and modification time it came from. It also needs a version counter that grows whenever the image changes. The form then compares versions, not strings.

Caching on path, size and mtime is cheap through a Stat. The catch is renumbering after a delete: the files shift names and may keep equal sizes and times. So I'm adding ForgetPicture to clear the path, and TfSoub::KlDel must call it. When decoding fails, the path is cleared and nothing is shown. Tests should check the decoded size and roughly the colour. They should also check that going up and back down leaves the version unchanged, and that a damaged file is not shown.